Files named on the command line or dropped onto the editor's windows don't open today. The only ways to open a file are the Open dialog and the recent-files menu. Files passed at startup or dropped should open just as Open opens them: each gets a new document, becomes the most recent file, and a missing or unreadable file is reported.

Today mnuFileMRU_Click does everything itself. It looks up the recent entry's path and reports "File not found!" with the path if the file is missing. Otherwise it makes a new document, loads the file, shows Open's error report if loading fails and leaves the new document in place, and on success puts the path at the top of the recent files. That is exactly what startup arguments and drops need. So I am pulling that body out into OpenFile(window, module, path), which returns true when the file loads. The MRU handler then just forwards its entry's path. Making a second copy for drops would let the two paths drift apart. The bool lets callers decide what to do next, and the header comment should spell out the behaviour on a missing file and on a file that cannot be loaded.

Elsewhere, frmMain needs to accept drops and open each file by its absolute path. MDIForm_Load should skip the new empty document and the reopening of the most recent file when files were given on the command line. A test should check that a missing argument is reported and skipped, that a valid one opens in place of the recent file and becomes RecentFiles[1], and that drops on either window open files.